Limits are still handled as a standalone message set, unlike positions, firms and depo accounts, which are backed by a table in the library. Limits should get the same table-backed treatment, so their messages and booking update library-owned state consistently with the other tables.

This file declares `limit_messages()` among the free-standing handler spans, next to news, rule files and transactions. The list is probably consumed to register each set without any associated table. That is why limits stay outside the library's table model. Firms, positions and depo accounts instead go through `visit_table_messages`, which pairs each span with `table(&Library::...)`. The kCommandBookLimits path calls `run_book_limits(*this)` with no table. The fix is to treat limits like firms: visit `limit_messages()` with the library's limits table, and pass that table into `run_book_limits`. The existing session-generation check stays as it is.

If I keep the declaration here, limits will probably end up registered both ways and each message dispatched twice. So I drop it from this list. I still need to check whether whatever iterates these spans references `limit_messages` directly and needs the entry removed. I also need to confirm that the declaration is reachable from the table-visiting code, for example alongside `position_messages`.

A test should cover three things. Each limit message is handled exactly once and lands in the limits table. Booking fills that same table. Booking is skipped when the argument does not match the session generation.